The serial port picker misbehaves in three small ways. When it gathers details about a port, it climbs the device folders past the top of the device tree and may take names or IDs from unrelated folders. The lock-file scan should match only regular lock files. The "no permission" diagnosis looks up group and user names while the port list is being checked on a background thread, which is not thread-safe. All three should be fixed so port descriptions and access problems are reported reliably.

Today `describe` walks up from the device folder for at most six levels, stopping only when the path shrinks to a single character. That lets it pass the top of the device tree and keep reading attributes such as "interface" or the vendor ID from folders that have nothing to do with the port. I want the walk to stop once the folder's own name is "devices". The six-level cap stays as the backstop for paths that never reach such a folder. Checking `QFileInfo(folder).fileName()` is simpler and more exact than counting path length. In `lockFiles` the filter asks for `QDir::Files | QDir::System`. The System flag also admits special entries, and a lock is probably always a plain file, so `QDir::Files` alone is the right filter.

The larger issue is `noPermission`. It calls `getgrgid` and `getpwuid`, which return pointers into shared static storage. The picker's `checkInBackground` runs `checkPortAccess` on a thread-pool worker, so these calls can race with lookups made elsewhere. I'll switch to `getgrgid_r` and `getpwuid_r` with one 64 KiB buffer. Sharing it is fine because the group name is copied into a QString before the user lookup reuses it. A failure, including a buffer that is too small, simply leaves the name empty, as a missing entry does now. In the picker I'll also make the worker lambda mutable and move the QPointer into the UI-thread callback, so `self` is only examined back on the UI thread. Tests should cover three things. The description walk must stop at a "devices" folder. Non-regular entries named LCK.. must not be listed. The group and user names must still be filled in for the no-permission case.